Upload progress handlers and the running transfer are process-wide today. The main window has to install the progress handlers globally and remove them again when it is destroyed, and tests have to reset them by hand. Cancelling cuts whatever transfer happens to be running, not necessarily the window's own. Each window's upload threads should report progress to that window only and cancel only their own transfer, with no global state to clean up. The window should also get its automatic or discovery mode when it is built, so the first showing already uses the right mode.

Right now FormCreate registers HttpWorkBegin, HttpWork and HttpWorkEnd through SetUploadWorkHandlers. Those are stored in one global that every new upload client copies, and FormDestroy has to clear them so no late transfer event reaches a freed window. Cancelling goes through a free AbortUpload that cuts a single globally published client. AskManualUploadToEnd therefore has to call Terminate, then the global AbortUpload, then Abort on FUploadThread. Any second owner of uploads would share both the handlers and the abort target. I want the window to hold its own handlers in FUploadWorkHandlers and hand them to every upload thread it starts. Each thread gets its own TUploadHttp, which keeps its client under its own lock and is what UploadFirmware publishes to.

With that in place, FormDestroy no longer needs to clear anything for uploads. The window's upload threads are already ended earlier in FormDestroy, and they are the only ones that carry its handlers. Only the mDNS handlers still need resetting, because discovery outlives the window. AskManualUploadToEnd becomes a single call to FUploadThread->Abort(). That only works if the thread's Abort both stops the thread and cuts a running transfer, which I still need to check in the upload thread itself. Otherwise a transfer would hold the thread until its time-out. btnCancelClick moves to the thread's own AbortUpload as well.

The constructor takes StartInAutoMode. I assign it after FormCreate, which resets AutoMode, and before FitSmallestSize and the first showing, which picks the page by it. The test fixture should build and free the windows through the program's own start-up. A test should check that the window's handlers are set and reach HttpWorkBegin, HttpWork and HttpWorkEnd, and that destroying the window during an upload leaves no handler behind.